Today the game's frame loop draws only a background panel for most states. The main menu, the battle and the network lobby never show their screens. Network sessions are never serviced each frame, and a host or join requested on the command line is never acted on once the menu is ready. Wire these screens and the per-frame network service into the frame update so that menus, battles and network play actually work.

Right now UpdateFrame handles only a few states. StateContentReady moves to the main menu. StateLoading runs UpdateLoading. StateLobby only draws the background panel. Every other state runs the periodic clamps and then just calls DrawBackgroundPanel, so the main menu and battle screens never appear. Nothing calls into the network session either, so a hosted or joined game would never receive or send anything. I'll switch on m_state after RunPeriodicClamps. The main menu calls UpdateMenuScreen(true). The battle hands its m_screen (null when drawing is off), m_drawingOff and m_frameCount to m_battle and calls UpdateBattleScreen with the frame time. Anything else keeps the background panel until its screen exists.

Ordering matters for the network. For most states I want m_network->Service() to run before the state's screen so the screen sees fresh data. The lobby is different: LobbyScreen(false) draws, and for the host it counts down to the battle and starts it, so service must follow it. I'll skip the early call in StateLobby and call it after LobbyScreen instead. When content becomes ready, after SetState(StateMainMenu), I run RunNetworkStart if m_networkStart.mode isn't None, so --host/--join happen once the menu is up. Tests should check that a hosted session reaches the lobby and that its countdown starts the battle. They should also check that chat and console commands still reach the session.